The integrity check lists every problem it finds, one entry each with a formatted text. A damaged or hostile file of only a few MiB can name over a million blocks beyond its end or twice, so a single check can build a report of hundreds of MiB. The report should stay small by default. A caller that looks at a problem's kind and role to decide what to do, such as a conversion that must refuse the file, must still see the first problem of every kind and role. The block counts must still cover the whole file, and the report must still say how many problems it left out.

Today `CheckIntegrity(DataFile&)` hands every problem to `Walker::Problem`, which takes a `std::string` and always pushes it onto `report_.problems`. Nothing limits the vector. `ok()` only asks whether the vector is empty, and `Describe()` prints every entry. So memory grows with how much damage a file can claim, not with its real size.

A plain cap on the list is not enough. A file could put thousands of harmless stray map entries ahead of a data block beyond the end, and a caller such as the conversion would then never see the problem that should stop it. So the cap is `maxListed`, defaulting to `kMaxListedIntegrityProblems` (1000). Past it, the walk still lists the first problem of each pair of kind and role it has not met before, tracked in a bitset. Everything else it only counts in `problemsNotListed`. `ok()` must check that count too. `Describe()` adds a line giving that count. `Problem` takes a printf-style format, so the text is only built when the problem is listed, and it returns the entry or nullptr so callers can fill in fields like `firstTable`. Every call site probably needs converting to that form. The block counts and `leaked` do not depend on the listing at all.

Tests should compare a walk with `SIZE_MAX` against one with a small limit. The limited listing should match the unlimited one's first problems plus first-of-pair picks, in order. Listed plus unlisted should equal the unlimited total, and the counts should be equal. A conversion test should place over 6000 stray entries ahead of a block beyond the end, then check that the report lists exactly 1001 problems, that the last one is `kBeyondEnd`, and that the file is refused and left unchanged.